Unruled numeric tables with headings that span several columns come out wrong. A typical case is a budget page with six columns of right-aligned amounts, a year heading centred over each group of three, and group headings between the rows. The spanning headings should be detected as one cell over their columns, and the amounts should keep their right alignment. When such a heading is rendered, it must not be set flush right just because its first column holds figures. A small table inside one column of a two-column page should also keep its own columns, and its caption should not become a row.

In RenderRuled, every cell paragraph takes its alignment from ColumnAlign[c] whenever the column index falls inside that vector. Only otherwise does it fall back to CellAlignment(p, box). That works for ordinary cells. A heading that spans several columns, though, is keyed by its first column, so "Fiscal year 2015" takes the flush-right alignment of the amounts under it. The result is a heading pushed to the right edge of its span instead of centred over it. The column alignment describes the figures in one column. It says nothing about text that is wider than that column.

The fix is to tell when a cell's box runs past the right edge of its starting column. ColumnRights gives that edge. If box.Right, measured from the left margin lm, goes beyond ColumnRights[c] by more than half a point, the cell spans, and it should set its own text through CellAlignment. The half-point tolerance keeps rounding in the box edges from marking ordinary cells as spans. I prefer this to clearing ColumnAlign for the affected columns. Doing that would lose the flush-right setting for every amount just to fix one heading row. Checking the box against the column edge is local to the cell and needs no extra bookkeeping in the region data. If ColumnRights is shorter than c, the test is simply false and the old behaviour holds. Whether the unruled rendering path has the same flaw still needs a look.

Detection matters as much as rendering. The budget table has no rules, and the amounts stand a digit or so apart where the widest ones meet. Group headings like "Operating" and "Capital" also sit alone on their lines at a smaller indent than the row labels. The grid finder must keep all nine lines as rows and find seven columns, the label column plus six. It must merge each year heading into one region over its three columns, and not split it or treat it as a stray line. I expect the detection code needs adjusting for this as well. The tests are what pin it.

The second case is a small table in the left column of a two-column page, with prose running on beside it at x = 320. Its caption is as wide as the table, and a prose line sits above the table with nothing beside it. The risk is that the prose lines get taken as part of the table, or that the caption becomes an extra row or starts new column boundaries. The expected grid has four columns and five rows, the header and four model rows. Its boundary at Xs[3] must stay left of 320.

The first test checks three things. The grid has 7 columns and 9 rows. The cell at (220, 97), inside the first year heading, belongs to a region with Row0 0, Col0 1 and Col1 3. ColumnAlign is 0 for the label column and 1 for each of the six amount columns. That last check confirms that the column alignment itself stays intact while the rendering change handles the heading.

The second test asserts a single grid with those dimensions and the Xs[3] bound. Both tests build glyph rows with the existing Row helper. The first one places each amount so that it ends exactly on its column's right edge, which makes the flush-right expectation exact rather than approximate.